Writing to a unit found by address is unreliable. The command goes to whatever address the unit's status record says it uses now, so a damaged record claiming 0.0.0.0 sends it to this computer, and one naming another host reaches the wrong unit. Units on DHCP report 0.0.0.0 as their address and mask, and their network page is refused as invalid even though it is unchanged. If more units answer while the password prompt is open, the answer can go astray. Writes should reach the unit that answered, DHCP pages should save as shown, and the password should mark the right unit.

When a unit was found by address, `OpenKorSocketForRow` opens the socket at `r->Record->CurIp()`, the address in use that the unit's own record claims. It was chosen over the configured address because a unit on DHCP, or one with a new address not yet applied, would not answer at the configured one. But the claimed address comes from the same datagram and is no more trustworthy. A record claiming 0.0.0.0 points the write at this computer. One claiming another unit's host sends our setup to that unit. One naming a host nobody has simply goes unanswered.

The only address I can trust is the source of the answer itself. `Timer1Timer` already has `sender.Ip` when it reads a datagram, so I will pass it into `TakeAnswer` and keep it on the row as `AnsweredFrom`. A repeated answer from the same MAC refreshes it along with the record. `OpenKorSocketForRow` then uses it for rows found by address. Rows found by broadcast still go to 255.255.255.255, so nothing changes for them.

The DHCP case is in `BadNetField`. The address and mask fields refuse 0.0.0.0 outright, which is right as a guard against a slip that would cut the unit off. A unit on DHCP, though, reports 0.0.0.0 for both, so its page can never be saved as shown. I will allow zero in each field only when the current row's record reports zero there. Text that is not an address, such as "0.0.0" or "0.0.0.0.0", must still be refused.

The password prompt is a modal step, and the search keeps receiving answers while it is open. `CheckKorAccess` works on `Row(CurrentRow())`, and I expect the row pointer is held across the prompt and then used to set `Access`. `m_rows` is a vector, so when hundreds of new units arrive it reallocates and that pointer is stale. I will make `CheckKorAccess` take the row explicitly. After any modal step I will look the row up again through a helper that returns it only if it still holds the unit with the same MAC. Rows are never removed, so the number stays valid while the pointer does not. The callers need to pass the row they started with, and those call sites still need a look.

The tests should pin down each of these. For writing, I will run through a table of record damage: the configured address changed at offset 14, and the in-use address at offset 104 set to 0.0.0.0, to another unit's host, or to a host nobody has. The same table will include a broadcast-found unit whose record claims 0.0.0.0. Each case must land exactly one write on unit B and none on A. The access message must name 127.0.0.92 only for by-address cases, and no access line may name any other host.

For DHCP, the test zeroes the address and mask and sets the flag byte. It then checks that the page shows 0.0.0.0 with DHCP ticked, that bad text disables saving, and that the written packet carries zero address and mask, the new DNS and the DHCP flag. For the prompt, the test sends 300 extra records while it is open. It checks that the list grows to 302 units, that unit A keeps its row, that one write reaches A, and that a following write goes through without a prompt.